When a camera reached over https answers with two challenges, Digest with an algorithm the client cannot compute (SHA-512-256) and Basic, the client should log in with Basic. Over a certificate-checked TLS connection the password is not readable on the way. It should also carry that answer into the next request to the same camera, so it does not collect a fresh 401 every time. Nothing in the https tests covers this today. Their server can only answer 200 and keeps just the first request, so it cannot play a camera that challenges and then checks what came back.

The https test's TTlsServer accepts TLS connections on 127.0.0.1, stores the first request it ever reads in FRequest, and replies to everything with a fixed "200 OK, Content-Length: 0". That was enough for certificateIsChecked, which only needs a connection to succeed or fail and a look at what arrived. It cannot serve a login scenario. There is no way to send a 401 with WWW-Authenticate lines, and every request after the first is lost, so I could not tell whether a later request carried credentials.

The client side is changing elsewhere. Challenge choice now knows whether the connection is in the clear and whether the host has offered Digest before. The login object also remembers answers per target through NextAnswer and the generation. The unit tests for the login and for the challenge choice run over plain HTTP or on parsed headers. What is missing is a check over a real TLS connection with a real certificate. It should show that Digest with SHA-512-256 plus Basic leads to Basic, and that the second Get sends Basic up front.

I want to extend the existing server, not write a second one. I'll give TTlsServer a responder, a std::function taking the request and returning the reply bytes. It defaults to a free Ok function that returns the same 200 reply as today, so certificateIsChecked needs no change. FResponder has to be declared before FContext so the member order matches the initializer list. <functional> also needs including. FRequest becomes FRequests, a QByteArrayList that gets every request under the lock. Each one is stored as an explicit copy built from constData() and size(), so the list owns its own bytes. request() stays and returns FRequests.value(0). That keeps its old meaning of "the first request" and gives an empty array when none came in. A new requests() returns the whole list.

The responder runs on the server thread after the lock is released, and it only reads the request it is given. A capturing lambda is fine as long as the captured data is copied in, as with the Basic header the test builds.

The new test, basicOverTlsWhereDigestIsOffered, points SSL_CERT_FILE at the test's own certificate so the connection passes the check. Its responder returns 200 only if the request has "Authorization: Basic " with the base64 of operator:pw. Otherwise it sends a 401 with two WWW-Authenticate lines. The first is Digest with realm, nonce, qop auth and algorithm SHA-512-256. The second is Basic. The test sets up a TCameraLogin with that user and password, hands it to a THttpClient, and calls Get twice on an https URL with the server's port. Both calls must return no error.

The request list should then pin down the whole flow, not just success. There should be exactly three requests. The first has no Authorization at all, since the client has seen no challenge yet. The second has the Basic header, answering the 401. The third also has it, with no 401 in between. That shows the remembered answer is reused on the next Get. If the client still refused Basic because Digest was offered, the first Get would fail. If it did not carry the answer over, there would be four requests, not three.